The line pacer can only say when the next queued byte finishes on the wire. A simulated line that knows the receiver will ignore the next several bytes still has to wake once per byte, which is costly during long transfers. I want to be able to ask when a byte further ahead in the queue finishes. The answer must stay right across a baud change and must never point past what is queued.

Today LinePacer queues bytes, prices each batch at the baud in force when it was queued (a later SetBaud only affects bytes queued after it), and exposes NextDeadline, Due and Consume. The receiver side can now report how many coming bytes are quiet, and the link can be told how many bytes a packet still needs. The driver probably wants to hold those bytes back and deliver them with the byte after them. For that it needs the finish time of the byte `ahead` positions past the next. I won't estimate it as LineTime(n, current baud), because that is wrong when the queue spans two rates. Stepping Due forward one byte at a time would bring back the per-byte wakeups I'm trying to remove. The pacer already knows each batch's rate, so it should answer directly.

The edge cases the test pins down are these. An empty pacer gives no deadline. With 3 bytes consumed, ahead 0 is the fourth byte at the old rate and equals NextDeadline. Ahead 13 lands exactly on the end of the 19200 batch, and ahead 14 is one 230400 byte after it. Ahead 30 and anything larger, such as 1000, clamp to the last queued byte instead of extrapolating. The driver code that calls this still needs a look.